The record file store has no tests for several promises it needs to keep. A "save as" copy should be fully on disk before it takes the target's name, so a crash leaves either the old target or the whole copy. Every stored test mode should reopen as that mode, and an unknown mode should be refused. A delete that fails partway should leave the file unchanged and still usable. Damage in parts of the file that normal reads never touch should still make the file be refused when it is opened. These promises should be pinned down by tests.

The existing tests for the record file cover new files, SaveAs, and copying a file that keeps changes in a write-ahead log. They do not cover what happens on the disk during SaveAs, how each stored test mode is read back, whether a failed delete leaves the file unchanged, or what happens when damage sits in pages that reading the records never visits. I want each of these held by a test against KSql, and I still need to check whether KSql already does all of it or needs fixing alongside.

For SaveAs, a row count afterwards cannot show ordering. I need a record of the file calls made while SaveAs runs, so I will use a FileCallRecorder that is started and stopped around the call and returns kinds such as Rename and Sync. I find the first rename whose destination is the canonical target path. Then I require a sync before it on the same device and inode. I match on device and inode, not on path, because before the rename the copy lives under some temporary name I do not want the test to depend on. The recorded calls are joined into the failure message so a failure shows what really happened. The test target probably needs the recorder built and linked, and that needs a look.

For the test modes, a data-driven test writes each mode straight into testInfo and then reopens the file. TestModeNone should read as Normal. Normal, OneShot, Trigger and CurrentSum should each round-trip. One past CurrentSum should be refused by both CheckFile and OpenFile with "不支持的测试模式[%1]", and the file should be left closed. For the modes that open, I also check that the 500 ms interval, the single sample and the file name survive, so the mode handling cannot break the rest of the read.

For failed deletes, I use two causes. One is a trigger in the file that aborts. The other is another program holding the file through a RecordFileReader. The trigger must fire after some rows are already gone, otherwise a missing rollback would go unnoticed. When clearing, the pauses in the interrupt table go last, so the trigger is on interrupt. When removing rows 0 and 2, the trigger is on the data row with time 0, which is reached after another row. After the refusal, data, dataPeak and interrupt must still hold 3, 1 and 1 rows. Then the cause is removed. The next sample must be committed, giving 4 data rows, and the same delete must now work. A transaction left open would hold the lock and swallow that later insert.

For damage, I make two cases that ordinary reads do not reach. In the first, I drop a table full of large blobs so the free list has pages, read the first trunk page number from the big-endian header field at byte 32, and overwrite its next-trunk link with 7ffffff0, far past the end of the file. In the second, I add an index on interrupt that no read uses and write 0x55 as its page type. Pages are 1-based, so the offset is page minus one, times the page size. Before opening, the test confirms that plain queries still return 3 data rows and an empty interrupt list. That proves only a full page check on opening can catch the damage. I then expect CheckFile and OpenFile to fail with an error beginning "记录文件已损坏：", and the file to be left closed.

If KSql lacks any of these, meaning the sync before the rename, the range check on the mode, the rollback on a failed delete, or the integrity check on opening, I fix it together with the tests.